The login dialog has no "注册动态链接库" button, so a user cannot check the program's run-time components from the login screen. That check is only reachable elsewhere, which matters when the program fails to start properly on a new machine. The dialog should offer this button. Pressing it should run the component check and leave the dialog exactly as it was: nothing typed is consumed, no password is checked, and no window opens or closes. OK (including Return) and Cancel (including Escape) should behave as they do now.

Today the constructor connects ui->Command1 to checkPassword, wrapped in m_context.guarded. It connects ui->Command2 to reject, which ends the application if the login has not happened yet. Those are the only two buttons. The form needs a third button, and I will name the buttons by role. OK and Cancel become cmdOK and cmdCancel, and Command1 becomes the library button. Anything that finds these buttons by object name has to follow. In the shell tests, the login path clicks "cmdOK" and the cancel path clicks "cmdCancel". The verify dialog is a different form and keeps its own Command1.

The login dialog should not depend on the setup code directly. Instead, the owner passes in the action through a setter that stores a std::function. This is the same pattern as the reminder window factory, which is already injected. The click handler calls the action only if one has been set, so a dialog built without it, as most tests build it, simply does nothing on that click. I do not route the call through m_context.guarded. The action probably reports its own failures, but whoever wires it in still needs to check that. The handler leaves m_entered, m_recordset and visibility alone, so a later OK or Cancel works as before. While I am in the file I also put the short single-statement ifs and the constructor signature on one line each; they behave the same.

A test should show the dialog and click Command1. It should assert that the injected action ran exactly once, that the dialog is still visible, that no main window exists, and that no exit was requested. The existing password and cancel tests, using the new names, cover the other two buttons.